The Open File command still runs on placeholder declarations for the file chooser and the playlist editor. It should open a real chooser that lists all supported audio and playlist types, replace the current playlist with the chosen files, and start from the first one.

Today OpenFile calls OpenFilesDialog(window) with only the owner. That declaration, along with SelectEntry, SetEditorRefreshEnabled and RefreshPlaylistEditor, comes from the pending_parts header. The real chooser now takes two more things. The first is whether the choice replaces the playlist or adds to it. The second is which filter set to offer: audio only, playlists only, or the full set that leads with "All Supported Files". For Open File I pass replace as true and the all-supported set. This command means start over with these files, so the playlist is cleared and entry 0 is selected. I give both arguments explicitly rather than relying on defaults, so each caller states its intent. The playlist editor's own add action probably wants to append instead.

The early return still holds. The chooser gives 0 when cancelled or when nothing is chosen, and SelectEntry(0) failing still stops us before shuffling or refreshing the editor. The old header goes away. Here I include open_files_dialog.h, open_url_dialog.h and playlist_editor.h instead, and in the other files that used it, playlist_editor.h alone. A test should check three things: Open File clears the previous entries instead of appending, a cancelled chooser leaves the playlist alone, and ShufflePlay still shuffles after loading.